Headers in this source are included by bare file name, which only works when every header directory sits on the include path. That makes it hard to tell which module a header belongs to and invites name clashes. The includes should name each header's module directory.

Today this file includes formatcommands.h, filedialogs.h, frmdocument.h, frmmain.h, messagebox.h, the formatting and printing headers, tabledialogs.h, objects.h, settingsstore.h, textcontrol.h and uihooks.h by bare name. That only resolves if the build adds every source subdirectory as an include directory, and it hides module boundaries. I want each include to carry its directory: app for the command, dialog, main window and message box headers; format for formatting, the page and print view dialogs, printing and table dialogs; settings for settingsstore.h; textengine for objects.h, textcontrol.h and uihooks.h.

Moving settingsstore.h ahead of the textengine headers keeps that block sorted by path. Only the include lines change; the Qt includes and the code stay as they are. Elsewhere, the build probably needs the source root on the include path, and the per-directory entries should probably go, so stale bare includes fail to compile. Other files likely need the same treatment, which still needs a check. A clean full build is the real test here.